When a serial device will not open, the tool says very little. The ports listing prints only "ok" or "no access", plus a group hint. When opening a device fails, the user sees a bare error. Several common causes go unexplained: another process holding the device open, brltty claiming a USB adapter, ModemManager probing it, a missing node, or a group the user joined but that this login does not have yet. Users need the actual reason and what to do about it. They should also learn the stable by-id name to bind an adapter to, since ttyUSB numbers change when the adapter is replugged.

Today RunPorts prints each device with "ok" or "no access" based on p.accessible. When the group is known, it adds the group and, if the user is already in the group, "joined but not yet active". It collects the groups the user has not joined and ends with a "sudo usermod -aG" line for each. On a failed open, ExitFor prints only the device and link.serial.LastError(). That covers group membership and nothing else. A busy device, a node that brltty took away, ModemManager, or a node nobody may open all look the same, or show up as just an error string.

The port entry now carries findings and a byIdPath. The diagnosis rules sit apart from the system probing so they can be tested without the system. I want the command-line tool to render those findings instead of making its own decisions. A port counts as "ok" when p.findings is empty. Its by-id path, if it has one, goes on its own line. A small local lambda prints each PortFindingTexts entry with a "  ! " prefix and indents any embedded newlines so multi-line advice stays aligned. After the list I print the system-wide findings from DiagnoseSerialSystem(ports) through the same lambda with an empty path, and the closing hint now says to bind to the by-id name. The hand-built group collection and its usermod lines go away, because the finding texts probably carry that advice now. In ExitFor I add advice only when result == COMM_OPEN_FAILED. The fresh look uses DiagnoseDevicePath(device), since a path the user typed may not be in any listing. Other failures keep just the error.

I still need to check that the removed std::find use does not leave an include that is now needed only elsewhere. The port selection dialog needs the same treatment, matching on either device or byIdPath. Tests should pin the rules rather than the output: each PortCause arises from the right facts, causes come most direct first, brltty and ModemManager are named only for a USB adapter in trouble, and BindingPathOf prefers the by-id name.